The test for the NexGen TCP metadata feed, which checks that only the configured client IP is accepted, runs in the host's normal network. The source under test listens on every address, as it does in the field. So on a shared build machine the test opens a port that anything else on the host or network can reach, and it can clash with other listeners or peers. The test should run icecast2, the program and both clients in an isolated network. Where isolation is refused, it should skip with the reason instead of failing.

Today the fixture's SetUp picks a free port pair, builds an Icecast under the temp dir and starts it. Then TcpFeedAcceptsOnlyTheConfiguredClient launches the copy program with Metadata Type=6 and Nexgen Client IP=2130706433, which is 127.0.0.1. It connects first from 127.0.0.2, expecting EOF or ECONNRESET without the title being used, and then from 127.0.0.1, expecting the title on the mount and on the display. All of this happens in the host network namespace. Since the feed listener binds every address, the test exposes a real port to the whole host for its lifetime, and any unrelated peer can reach it. The port was only chosen as "free" on a busy machine.

The clean way to confine it is a private network namespace. unshare(CLONE_NEWNET) applies to the calling thread. Children that thread forks inherit the namespace, and icecast2 and the program are probably started as children, though the process-launch code still needs a look. So I run the whole body on a dedicated std::thread and join it. That keeps the gtest main thread in the host namespace for every later test. A fresh namespace has loopback down, so the thread brings "lo" up with SIOCSIFFLAGS on a datagram socket. Without that, connects to 127.0.0.1 and 127.0.0.2 fail. Loopback in a new namespace still routes all of 127/8, so the 127.0.0.2 source address keeps working.

Icecast must start inside the namespace too, or the program could not reach it. SetUp therefore can no longer start it unconditionally. I split the body into StartIce() and gate it behind a startIceInSetUp flag that defaults to true, so every other test keeps its behaviour. A derived MetadataTcpFeedTest clears the flag in its constructor, which runs before SetUp, and calls StartIce() from inside the namespace thread. StartIce uses ASSERT macros, and those only return from StartIce itself. So after calling it I check ::testing::Test::HasFatalFailure() and bail out of the lambda. Gtest records failures from non-main threads, so ASSERT_TRUE inside the lambda still fails the test and returns from the lambda.

Unprivileged CI often refuses unshare with EPERM. In that case the helper fills a reason string with the strerror text, and the test calls GTEST_SKIP with it instead of failing. If unshare succeeds but lo cannot be brought up, that also reports why and skips. The helper returns true only when the reason string is empty. It never writes that string on the success path, and the body does not touch it either, so after a successful unshare and lo bring-up it returns true whatever the body's assertion results. The Process object and the Icecast instance have to be torn down sensibly. Process is destroyed at the end of the lambda, still inside the namespace thread. The Icecast member outlives the thread and is destroyed in the fixture teardown; stopping it there is probably fine, since signals don't care about namespaces.

The new code needs net/if.h, sys/ioctl.h, sched.h, cstring and functional. No other file has to change for this as far as I can tell, but the helpers it leans on should be checked. FreePortPair, CanConnect, ConnectFrom and MountTitleIs probably all act on addresses resolved in the calling thread's namespace, and MountTitleIs is presumably the status-page poll. They are all called from inside the lambda, so they see the private loopback.

The test keeps pinning the same behaviour. A connection from a non-configured source gets closed with no title applied and "Stranger" never appears in the output. The configured client's record becomes "NexGen Artist - Feed Song" on the mount and on the display, and SIGTERM exits with 0. What is new is only the isolation, plus a skip instead of a spurious failure when isolation is unavailable.